When mksetup fails partway through a build, stderr can hold more than the promised single line, because warnings about stray files in PAYLOAD_DIR are printed before the build has succeeded. A failed run should report exactly one line. Warnings should appear only once OUTPUT has been written. The header comment should also say which bad inputs are refused before anything is written, that stray payload files produce a warning, and that the tool can list, test or extract a finished setup.

Today Run prints every entry of payload.warnings as soon as the stub path has been found, before the stub is read, parsed as a PE image or written out. If any later step calls Fail, stderr ends up with the warnings followed by the failure message. That breaks the documented contract that a failure is one line on stderr with exit 1. I will move the warning loop to just after temporary.Commit(), so warnings come out only when OUTPUT really exists. A short comment there will say why, so nobody moves the loop back up. I considered collecting the warnings and dropping them in Fail, but Fail probably exits directly, and delaying the print is simpler. The verbose size line still follows the warnings. The ordering on success changes, but the content does not. The stub-signature warning mentioned in the header probably prints elsewhere, and I still need to check that it also happens only after the commit.

The header comment needs updating. It should state that impossible inputs are refused before any write: a second stage that does not fully expand or is not a 32-bit Windows program, Brannock.ex_ beside Brannock.exe, and an OUTPUT that names one of the inputs. It should note the warning for a non-payload file in PAYLOAD_DIR and mention the -l/-t/-e verbs. A test should put a stray file in PAYLOAD_DIR together with a bad stub, then assert that stderr has exactly one line and the exit code is 1. A second test with a good stub should check that the warning appears and the exit code is 0.